On a custom-framed window, a plain click on the caption or the border is handed straight to the window manager as a move or resize. When the release arrives before the manager takes the pointer, as with a touchpad tap that sends press and release together, the window stays stuck to the pointer until the next click. The manager then swallows that next click, so double-clicking the caption never maximises. A click should stay a click for the program. Only a press that goes on into a drag with the button held should move or resize the window.

Right now `TQuibForm::mousePressEvent` works out the resize edges under the press. If there are edges and the window is not maximised, it calls `windowHandle()->startSystemResize(edges)` at once. Otherwise it stores the hit code and, on a caption hit, calls `startSystemMove()` at once. The window manager then follows the pointer until it sees the button come up. A tap delivers the release before the manager has grabbed the pointer, so the manager never sees it. The window keeps tracking the pointer and the next press goes to the manager instead of the program. That is why a double click on the caption never reaches `mouseDoubleClickEvent`.

The fix is to defer the handover. On press I record the position in `FPressedAt` and note which gesture is pending: the edges for a border, or empty edges for the caption. I hold it in a `std::optional<Qt::Edges>`, because empty edges already mean "move" and I still need a separate "nothing pending" state. In `mouseMoveEvent`, the gesture starts only if something is pending, the left button is still held, and the Manhattan distance from the press reaches `QStyleHints::startDragDistance()`. Using the platform's drag threshold keeps a trembling hand from turning a click into a move. When the gesture starts I clear the pending state and `FPressedCode`, so the later release is not taken as a caption button click, then hand over and return. `mouseReleaseEvent` resets the pending gesture, so a click falls through to the existing release handling and double-click path.

I could keep calling `windowHandle()` inline, but I want the handover in one protected virtual, `StartSystemGesture`, for two reasons. It collects the `windowHandle()` null check and the move-versus-resize choice in one place. It also lets a test subclass record the edges instead of involving a real window manager, which a test cannot rely on. The maximised case stays as before: no pending gesture is recorded when `IsMax` is set. The header also needs `<optional>`, and the implementation needs `<QStyleHints>`.

Edge cases I need to handle: movement without the left button must not trigger anything, and the check on `event->buttons()` covers that. Movement below the threshold must fall through to the normal hit-test hover logic. A border press must not also set `FPressedCode` from the caption test, and the early return on edges keeps that true.

The test should subclass the form, override `StartSystemGesture` to collect edges, and go through five cases on a sizeable form. A still click on the caption and a 1-pixel jitter on the caption must hand nothing over. A caption drag past the threshold must hand over exactly one move, i.e. empty edges. A click on the top border must hand nothing over, while a drag upward from it must hand over `Qt::TopEdge`. The moves should be sent as real `MouseMove` events with the left button held, in two steps. `QTest::mouseMove` cannot carry held buttons, and two steps also show that the gesture starts only once.